When two editors export to the server at once, both transfers are accepted and both editors report success, yet the later import silently overwrites the earlier one. Only one export should be taken at a time: a second one should be refused right away so its editor reports a failure. Separately, a client sending a few bytes now and then keeps a connection alive forever; the silence deadline should count only whole messages.

Today each LinkSession talks only to the shared StoredCopy and ServerLog, with nothing tying sessions together, so two sessions can both run through to documentComplete and call m_store.replace; the later replace wins, yet both editors get a success. I want a slot owned by LinkServer and passed by reference into every session. Each session gets an owner id from it at construction, and once the protocol reports receiving(), meaning Receiving or Taking, act() claims the slot. If the claim fails, the protocol is told the document was refused and the session refuses with "another export is under way". A simple flag on the server would not tell which session holds the slot, hence the owner ids. The slot has to be freed on every way out: close, disconnect, the destructor, and the end of the import. The awkward case is a session that goes away mid-import. The replace callback may run after the session is deleted, so I keep an m_importing flag that makes releaseExport() a no-op, and the callback itself releases through a copied pointer and owner id.

I also move the m_silence restart from readyRead() into act(), so the timer only resets once a whole line parses. Tests should pin down that a second concurrent export is refused while the first succeeds, that the slot frees after an abandoned session, and that trickled bytes still hit the timeout.